A named RTP surface only follows its peer to a new virtual port when the record keeper's full pass runs. When the USB surface is healthy, or between passes, a reconnecting RTP peer can sit on its new port unwired and unsynced. A named RTP surface should track its peer on every watchdog pass, whatever the USB side needs. When a peer of that name arrives, the surface should be wired there and fully re-sent right away, because the peer may have lost what it was showing.

Today `SurfaceRecordKeeper::run` is the only entry point. It registers additional units, names RTP records, follows RTP peers, follows USB units and wires records, all as one sequence. Moving a named RTP surface therefore depends on the watchdog reaching that pass. I want two more entry points. `followRtpPeers(primaryPort)` lets the watchdog move RTP surfaces at the top of every `pass()`. `rtpPeerArrived(port, name, primaryPort)` runs on the endpoint's arrival thread. It calls `_followRtpPeers`, then looks for the record whose `portIn` equals the port, whose kind is RTP, whose name matches and whose route target is the mapper. It calls `wireSurface` for that record and, if a mapper exists, `reinitSurface(port)` so the peer gets everything again. A peer with a different name must leave the record and its old icon alone.

The watchdog pass and the arrival callbacks can now run on different threads, and both rewrite records and icons. So I add a mutex to the keeper and take it in all three public methods. The private helpers stay unlocked, so `run` can still call them without locking twice. Every entry point still returns early when settings are missing. In tests I want to check that an arrival under another name changes nothing, and that the right arrival moves `portIn`. After that move the old port's icon should be cleared and the new port's icon should be present with its output open before the call returns. A watchdog test should show a named RTP surface moving while the USB surface is well, and that the USB output is not reopened.